The EIB lookup for technical automation inputs is scattered. The function-code offset (89 + n) and the "find the EIB input variable with this code" search both live in the automation-input module. Callers must also pass the central image explicitly, even though there is only one global configuration. The EIB type codes are bare numbers (2 to 8) in the threshold rules. We want the EIB knowledge kept in one shared place and the input-sources query called with just the input number, behaving as before.

Today Sources_entree_aut takes an Image_centrale and an input number. It collects the Affect_entrees bits, the Oregon channels and the X10 flags. Before the X10 flags it calls the local Variable_EIB, which scans Fonctions_entrees_EIB for aut_tech::Code_EIB + n and returns the first index or -1. That search and the 89 offset are really facts about the EIB tables, not about the automation record. The threshold rules also switch on raw type codes 2–8. I will move that knowledge into a shared EIB tables header. There I would use a named entry base for automation inputs and a lookup function over the EIB input variables. Sources_entree_aut can then call that lookup and read Config_centrale directly. Every caller already passes Config_centrale, so the parameter adds nothing. I prefer this to keeping Variable_EIB with a new name here, because the rules code needs the same named type constants.

The behaviour must not change. The variable index must be -1 when no function matches. type_eib is read only when an index is found. For n out of range (0 or 33), Fiche_aut_tech returns null and the function returns before any lookup. I must delete the Variable_EIB declaration and the Code_EIB constant, and drop the forward declaration of Image_centrale from the header. The tests should now call Sources_entree_aut(n). They should still check entrees, canaux, variable_eib == -1 when no EIB function is set, the X10 bits, and the empty result for 0 and 33. The renamed EIB type cases must keep mapping to the same threshold kinds.